The compiled-file tests run two separate randomized round trips. One builds documents directly in memory and pushes them through the file writer and reader. The other starts from generated source lines. They overlap, and the in-memory one never touches the source reader. It exists mainly because the source generator only makes very short texts, so long texts are only tested there.

I want one generated round trip that starts from lines and also covers texts longer than a length byte or a WORD can count. The file test should then cover only full tables, every truncation and damaged files.

Today RoundTripsOverGeneratedDocuments seeds an mt19937 with 4242 and runs 60 rounds. Each round calls ResetTables and fills the document directly: route info, kind colours and texts, station and map rows, maxCalcStation, weekkind and trains for every day type. Its texts are random bytes of any value, usually under 12 long and occasionally up to 70000. The round then writes, reads back with ReadZkf and checks CompareZkfWithDocument. That exercises the writer and reader, but on documents that never came from source lines. The separate generator-driven round trip already sends generated lines through writer and reader. The only thing the in-memory test adds is long texts, because SourceGenerator::Text produces 0 to 6 characters.

So I'd rather give the generator that reach than keep two randomized tests. Text should mostly stay short. Now and then it should be 255 to 700 characters, so it crosses the one-byte length boundary. Rarely it should be 70000, which is past anything a WORD can count. A roll of Int(0, 999) picks which case applies, so the long cases stay rare and the generated sources stay fast to process. The characters keep their current range of 1 to 255 without tab, newline or CR, because a line cannot carry those anyway. This means losing the in-memory test's arbitrary bytes, including zero. Those could never reach a document from source, so I don't consider that real coverage lost.

The removed test also sometimes filled stations and map items to kStationCapacity and kMapItemCapacity. I need to check that the generator still reaches full tables now and then, or that FullTablesHaveNoTerminatorAndOddSettingsStayReadable covers that ground well enough. Whatever the writer does with a 70000-character text must also agree with what the comparison expects. The generator round trip has to compare that case consistently and not just happen to pass.

In this file I drop the test and the now-unused <random> include. I also rewrite the header comment: decoding here means full tables, every truncation and damaged files, and generated lines go through writer and reader in the generator-based round trip. The DamagedFilesAreRefusedWithTheirOffset test and the truncation tests stay as they are. What should be pinned down is that the generator round trip keeps passing once long texts appear, with enough iterations that both long cases actually occur.